The updater program (LumenoMaj) shows Qt's built-in texts, such as standard button labels, file dialogs and Qt error messages, in English. It also uses the platform's default widget style, so it looks different from Lumeno's own windows. Users expect the updater to speak French like the rest of Lumeno and to look the same, so the update step doesn't feel like a foreign tool.

Right now main builds the QApplication, sets the application name to LumenoMaj and goes straight to its work. The program's own strings are French, but nothing installs a Qt translator, so everything Qt draws itself stays in English. The style is whatever the platform picks. I'll put a small helper in the anonymous namespace and call it right after setApplicationName, before any widget exists. It sets the Fusion style when QStyleFactory can create it, since the lines here say that is the style of Lumeno's windows. I'm guessing the main program sets Fusion somewhere, and that is worth confirming.

For the translation, I'll load qtbase_fr from QLibraryInfo's TranslationsPath first, then fall back to /usr/share/qt6/translations, because a distro or bundled Qt may point somewhere that lacks the file. The translator is parented to app, installed on the first successful load, and deleted when a load fails. If no file is found, the program simply keeps English texts. A test should check that a standard button reads in French when qtbase_fr is available and that startup is unaffected when it isn't.